Pressing Locate Blemishes on the advanced settings panel starts a new blemish mapping straight away. The camera replaces the blemish map it holds, and the old map cannot be brought back. One stray click therefore loses a map the operator may have wanted to keep. The button should first ask whether to go ahead, and nothing should be sent to the camera unless the operator agrees. Afterwards the main panel's status line should say what happened, with the time: that the location was done, or that it failed and why.

Right now a click on ADVSET_C_LOCATEDEFECTS goes straight to LocateBlemishes. It sends LDF!, reads BCT back, and, if DFC is on, toggles DFC off and on so compensation works from the new map. When the camera is busy, the same sequence is deferred until the CommOperation ends. A refusal shows the usual "Sending LDF!" popup. At no point is the operator asked anything, even though the camera's existing map is lost for good.

I'm adding a confirmation step, ConfirmLocateBlemishes, next to the commit function. It calls ConfirmPopup with a message saying the present map cannot be brought back, and it goes ahead only when the answer is 1. I'm putting the question in a confirm hook rather than inside LocateBlemishes because the question has to come before the busy deferral. Otherwise a deferred press would ask later, or would never reach the camera at all. Keeping it apart from the commit also leaves the sending code unchanged. For the status line, the new Mpnl_NoteAction and ControlChangeText helpers build the note. A command button has no value to report, so success reads "Locate Blemishes done" and failure reads "Locate Blemishes failed: " followed by the comm error string.

The test needs a new name and a small helper that answers the confirm and then clicks. It should pin down these things. Answering no sends nothing. Answering yes with DFC on gives exactly LDF!, BCT?, DFC=0, DFC=1, and the blemish count shows 21 for a threshold of 500. With DFC off, only LDF! and BCT? are sent. A press while the camera is busy still asks, sends nothing during the busy operation, and sends once it is free. For the status line I compare Mpnl_LastAction from character 9 onward, because the note begins with an "HH:MM:SS " stamp that changes from run to run.

The refusal case changes shape. The confirmation is itself a popup, so I clear the popup record before the press. Then I expect two popups: the question first, then Refused("Sending LDF!") second. In that case the note should read "Locate Blemishes failed: Camera returned error message NAK." The test needs StatusLine.h included to read the note. I still need to check that the UI test driver's queued confirm answer is used by ConfirmPopup and is used up once per press, so that an answer left over from one press does not carry into the next.